The same small guard, which disables a window for a scope and re-enables it even on failure, is written out separately in the home page, the save page and the app frame. In the app frame it even has a different name. We want a single shared definition so the copies can't drift apart.

Right now HomePage keeps its own DisabledWhile in an anonymous namespace. SavePage has an identical one with a different comment. AppFrame has the same class under the name EnableAfterwards. Each one calls setEnabled(false) on the window in its constructor and setEnabled(true) in its destructor, and each deletes copying. That is why the window comes back usable even when skin loading or saving fails part-way. Three copies of the same code mean a fix made to one will probably be missed in the others.

I'll move the class into one header, gui/DisabledWhile.h, and keep the name DisabledWhile because it says what happens during the scope. I'll drop the local copies and include the header in all three files. In AppFrame::loadDefaultSkin the local guard becomes a DisabledWhile. It can keep its variable name, and it still behaves the same way, including when LoadSkinComponents fails. Other files may still carry their own copy, and that is worth a grep. A test should check that the window is disabled inside the scope and enabled again after it, including when the scope is left by an exception.